Every device proxy (validator, board, network, barcode, GPS and others) listens to every message the shared MQTT client receives and works out by hand whether a topic is its own. The validator does this with a long chain of string comparisons. Others match with a loose "contains the base topic" test, and the network object parses and reports the ethernet object's messages under its own tag. I want each proxy to receive only the topics it subscribed to, each declared once with its handler. Parsing, empty-payload handling and error reporting should work as they do now. That cuts repeated code and stops one proxy misreporting another's payload.

Today the validator connects to `MqttClient::received` and handles every message in `onMqttReceived`. Card removal is special: it is checked first and emits `cardRemoved` whatever the payload. After that, the function drops any topic that neither starts with `m_baseTopic` nor equals the fixed card-found topic. It then compares the suffix against eight constants to decide whether the topic is its own. Only then does it parse the payload with `parseJsonMessage` (empty payload as empty object, parser error in the log), and it walks a second `if` chain to dispatch. The suffix list is written three times: in the constructor's subscribe calls, in the ownership test and in the dispatch. Adding a topic means touching all three and hoping they agree.

The cause is structural. The client fans every message out to every proxy, so each one has to rebuild "is this mine?" on its own. The validator's comment says it filters so that a sibling's bad payload is not reported under its tag. Board and Network use `topic.contains(...)`, which is looser than a prefix test. Network even parses the ethernet topics below its base before ignoring them. The client can already hand out a per-subscription object with a `messageReceived` signal, and that is the right place to bind a topic to a handler.

I considered the in-function handler table that Board already uses. It removes the `if` chain, but it still listens to everything and still needs the filter. So instead I'm giving each class one static route table that holds the topic, the member handler and how the topic is matched. A shared subscribe helper walks that table, subscribes each topic, connects its delivery and parses with the class's options. The subscription list and the dispatch then come from one source. Each class keeps its own parse policy. The validator keeps `AsEmptyObject` with `ParserError`, which matches what it passes today.

The validator has a few irregular entries. `orvo/rfid/card/removed` and `orvo/rfid/card/found` are absolute topics, not suffixes, so they need a fixed kind. Removal must keep firing on any payload, so it needs a variant that skips the parse gate. `/rfid/removed` is subscribed today but does nothing, so it gets a null handler. I expect it is still parsed, as it is today, but the helper needs a look. Retry and the maintenance barcode were inline emits, so they become small handlers, `onRetryReceived` and `onMaintenanceReceived`, that ignore or pass on the object. Card removal becomes `onCardRemovedReceived`. Both scanned suffixes keep sharing `onScannedReceived`. The disconnect connection and the write-only suffix constants for config set/get stay as they are.

Beyond this file, the header needs the `Routes` declaration and the new slot declarations, and `onMqttReceived` has to go. Board, Network, BarcodeManager and GPSManager move to the same scheme. BarcodeManager subscribes to `/#` and finds its route per message, so that its own echoed `/enable` and `/disable` stay unparsed.

Tests should pin down the following:
- A garbage payload on the card-removed topic still emits `cardRemoved`.
- Invalid JSON on card-found or `/status` is logged under the validator tag and emits nothing.
- An empty payload on `/rfid/retry` still yields `cardRetry`.
- A message for a sibling base that shares a prefix, such as the base plus "2/info", reaches no handler of this validator and logs nothing under its tag.